Restoring a configuration backup currently writes it into the settings straight away. The user never sees what it will change, even when it adds schedules or turns a reminder into one that starts a program. Restore should first say how many values and schedules it changes and list every schedule that will start a program. Answering No must leave everything untouched. There should also be a way to undo the last restore that returns the configuration exactly to how it was. Backups an editor has touched, such as ones with a byte-order mark, should still restore.

Today `butRestoreClick` reads the chosen `registry.cfg`. It saves the current configuration as `registry-before-restore.cfg` beside it, merges the backup into the store, beeps, shows the "Configuration restored" box and closes. The only question it ever asks comes when no safety copy can be written: the "The current configuration could not be saved" prompt. That prompt is the first event in the test that covers it. A backup from anywhere can therefore add a schedule that launches a program, or change what an existing one runs, and the user only finds out afterwards.

Before touching anything, I want Restore to work out the difference between the backup and the current store. It should ask one question, titled "Restore", that names the file, counts the changes ("4 values changed, 1 schedule added" for the crafted fixture) and lists each schedule that will start a program after the restore, with its working directory where one is given. In the fixture, Evil is new and Tea becomes a launch, so both appear. Run already launches the same program, so it stays out. On No, nothing happens at all: no safety copy and no close, only the question itself. The existing tests then need a leading Yes, and the "could not be saved" prompt moves to second place.

Undo is the harder part. Restore merges, and its own test says it keeps schedules added since the backup, so feeding `registry-before-restore.cfg` back through Restore would not remove a planted schedule. It would also overwrite that before-copy with the restored state. So undo has to be a real replacement of the Plenwick key with the copy's contents. It asks its own question, with values changed and removed and schedules added and removed, then confirms with "The configuration as it was before the last restore is back." and closes like Restore does. Because it replaces everything, it must refuse a copy it cannot trust whole. That means a line without an equals sign, or a section outside our key, has to end in an error saying the file "is not a whole copy", with the store left exactly as it was. The test compares full exports, not single values.

The button needs a state. The page interface gains a way to enable it. The group gets an update call that the dialog runs when the backup-dir field is filled. The button starts disabled when the dialog is created. It is off when no before-restore copy exists and on after a restore. I also have to route its clicks through the same `backupRunning_` guard that Restore and Backup use, because a double click here is just as harmful.

For parsing, an editor that only opens and saves the file may add a UTF-8 byte-order mark. That must not make the first header unreadable. A stray value line before any header should count as "1 line that a backup never writes skipped." and should not be reported as lying outside the key. The BOM case must report neither.

The tests should pin down the exact question texts, No changing nothing in both flows, Yes on undo giving a byte-identical export of the earlier configuration, and the two kinds of damaged copy replacing nothing.